Background read-ahead currently reopens a fresh text reader from the file or bytes every so many pages. It should instead read every page with the single reader it is handed, keeping the feature simpler. The shared test helpers should drop whatever is then unused.

Right now ReadAhead takes a ReaderFactory and a pagesPerReader count. In work() it tracks readByThisReader, starting at one for the page the caller already read. Once that reaches pagesPerReader_, it asks openReader_ for a new reader and swaps it in when that succeeds. Document::Impl::startReadAhead builds the factory as a lambda. It captures fd, textBytes, textWork and displayName() and picks openBytes or openFile. I am removing the recycling completely. ReadAhead keeps only the reader, lastRead and the window, and the worker reads each page with reader_. Document then passes the moved text reader, lastRead and kReadAheadWindow. The window logic and the wanted_/inWindow checks stay as they are.

The test utilities expose wordsText in their header only so pageText and, probably, a recycling test could join words. Once that test is gone I fold the join into pageText and drop the declaration and the vector include from the header. I still need to grep for any other wordsText callers. The tests should pin down that pageText output is unchanged and that read-ahead pages match direct reads on long documents.